The Python extension module exposes only the axpy kernel today, as a CPU reference, a convenience GPU call, and a raw stream launch. The elementwise activations and arithmetic ops, the normalization ops (rmsnorm, layernorm, softmax) and rotary embeddings are implemented on the C++ side, but Python cannot reach any of them. That blocks testing them against reference outputs and using them from model code. Please make each of these ops callable from Python, following the same CPU / convenience / launch pattern axpy uses and adding bf16 launch variants where kernels exist. Keep the existing numbered slots stable.

Right now bind_functions registers three entry points: axpy_cpu, axpy and axpy_launch. The numbered comments above each m.def show that the bindings follow a fixed ordering. axpy_cpu and axpy sit at the low end, and axpy_launch sits at 24. That leaves 4 through 23 empty, and nothing after 24 is filled. The ops I want to expose already have Python-facing wrappers. I will bind py_silu_cpu, py_rmsnorm, py_rope_launch and the rest, and include their headers (probably elementwise, norms and rope) next to the axpy one. What is missing is registration, so the work here is wiring. No new logic is needed.

I'll keep the numbering scheme and not reorder or renumber. Slots 4–23 get the CPU and convenience pairs for the elementwise family: silu, gelu, gelu_tanh, relu, tanh, sigmoid, temperature, add, mul and swiglu. That is exactly twenty entries, so the family fills the gap before axpy_launch and axpy_launch stays at 24. After 24 come the fp32 launches, then the bf16 launches, then the norm, softmax and rope groups up to 60. I could group everything by op instead, but that would shift axpy_launch. The comments suggest the indices matter, perhaps to a table or to callers that enumerate functions, so I won't move existing slots.

Argument naming should match the existing conventions. Unary launches take in, out, n and stream. Binary ops take a and b, except swiglu, which takes gate and up. temperature adds t. Row-wise ops take rows and cols, and the norms also take eps. rope takes seq, dim, theta and pos_offset. stream defaults to 0 everywhere, as it does for axpy_launch. The convenience rmsnorm takes residual with a default of py::none(), so callers can skip the fused add. Its eps defaults to 1e-6f, and layernorm uses the same default. rope_cpu and rope take neox as their first argument plus q and k. theta defaults to 10000.0 and pos_offset to 0. The bf16 rope launches are split into rope_launch_bf16 and rope_neox_launch_bf16. The fp32 rope_launch takes neox as a flag. That asymmetry mirrors how the wrappers are declared, and I need to confirm those signatures match.

Not every op gets a bf16 launch. temperature has only an fp32 launch (31), and there is no temperature_launch_bf16. I should check that this matches the kernels that actually exist rather than add a binding to something missing. For the bf16 rmsnorm, residual is a required positional argument at the launch level. How a null residual pointer is passed, probably 0, depends on the wrapper, which I still need to look at.

Beyond this function, the wrapper headers must declare every symbol I bind with signatures compatible with the py::arg lists. The argument count has to match, or the module fails to compile. The build also has to compile and link the corresponding sources. If there is a Python-side stub or __init__ that re-exports names, it needs updating too.

Tests should import the module and check that every new name exists. They should compare each convenience GPU op against its _cpu counterpart on random inputs, with looser tolerance for bf16 launches. They should exercise the defaults: rmsnorm without residual, the eps default, and rope with default theta and pos_offset, in both neox and non-neox modes. They should also confirm that axpy_cpu, axpy and axpy_launch still behave as before.